When a second firmware upgrade is attempted on the same computer while one is starting or finishing, the refusal often says "holder unknown", or refuses outright even though the other upgrade is about to let go. It should name the real holder, or take the lock once it is released.

Today tryAcquire opens the lock file and tries flock with LOCK_EX | LOCK_NB. On failure it reads the file once, closes it, and refuses, naming whatever text it found or "holder unknown". A holder writes its name only after it has the lock, and empties the file before releasing it. So an empty file under a held lock is a short window, either just after taking the lock or just before letting go. A single read that lands in that window gives a useless message, or a refusal that a moment later would not have been needed. Rather than changing how the holder writes, I keep the protocol. While the read comes back empty, I poll every few milliseconds up to holderNameWaitMs. Each round I retry the flock, and if it succeeds I take the lock. Otherwise I reread the name. When the name appears or time runs out, I refuse as before.

Taking the lock on a retry has to run the same steps as the normal path: truncate, write "holder, process pid", and build the UpgradeLock. So I move that tail into a helper, takenBy(fd, holder), and call it from both places. A holder that never writes still ends in "holder unknown", only after the wait. The test should hold the lock on its own descriptor with an empty file, and have a thread do one of three things after a short delay: write a name, release the lock, or do nothing. It then checks the refusal text in each case, and that the lock is taken only when released.